The calendar picture can only draw day-sign and month glyphs as bitmaps and text. Some signs, such as bar-and-dot numerals and sign names, need to be drawn as black vector shapes with smooth edges so they stay clear at any size and in print.

Canvas wraps a QPainter and offers bitmap copies (plain or AND mode), text, polygons, ellipses and bands. It has no way to draw a black shape with smoothed edges. The scene is getting bar-and-dot numerals and a sign-names option. Bars and dots are filled shapes, and some strokes are outlines, so I want one call that fills one path and strokes another, both in black with antialiasing on. Antialiasing stays off elsewhere to keep the pixel-exact output. I save and restore the painter so the hint, pen and brush don't leak into later drawing. I use round caps and joins so thin strokes stay even when scaled, and I take the pen width in logical pixels, since the painter already carries dpr.

The header needs the QPainterPath include and a declaration of the new call. Black ink is the same in colour and print styles, so the call needs no style argument. A test should render a small filled-and-stroked path and check three things: the pixels inside are black, the edge pixels are grey, and a shape drawn after it is still not antialiased.